Across the codebase, function parameters and loop variables that hold one entry from a table of definitions are called `spec`. This clashes with type names that also end in "Spec". For example, `const ComplexTypeSpec& spec` reads as if the variable were the type. The naming should be consistent and less ambiguous. Behaviour and output must not change at all.

In this file, `DrawBlockPiece` takes `const ComplexTypeSpec& spec` and reads `spec.cells[0]` through `spec.cells[3]` for the four probes, in the commented order top, left, right, bottom. It also builds the output name from `spec.name + glaze.suffix + ".png"`. The same pattern shows up in `DrawSign`, `RenderCells`, `BlockPicture`, `MakeLevel` and the level-effect loader. The word "spec" ends up doing two jobs there: it is the suffix of types like `LayerSpec`, `LevelSpec` and `FontSpec`, and it is the name of most instances. I am renaming the instance to `item` everywhere, so the "Spec" suffix is left to the types. I could rename the types instead, but they are used more widely. I only do that for `LevelEffectSpec`, which becomes `LevelEffectEntry` because it describes one parsed XML tag rather than a definition table. Locals that already have a distinct name, such as `layerSpec` in `MakeLevel`, stay as they are.

This is a purely mechanical rename. Nothing depends on the parameter name from outside, because callers pass arguments by position. The main risk is missing a use inside a function body or shadowing an existing `item`. In `DrawBlockPiece` nothing else is called `item`, and the cell indices and their order stay untouched. No new test is needed. The existing rendering and level-loading tests should still produce identical picture names and pixels, and everything just has to compile after the rename.